Checking an object file for references to sprites beyond a sprite file's count builds the whole sprite usage index, although it only needs the list of out-of-range references. That list should be obtainable on its own, with the same result as before, so the check stays cheap.

Right now pairProblems constructs a full TSpriteUsage just to iterate its referencesBeyond(). That constructor makes a pass over every reference and builds the per-sprite index, which is about 4 bytes per sprite and per reference, and then the check throws everything away except the beyond list. I want a free function next to renumberSprites that walks the blocks with forEachBlock. It reads each ID with idAt, respecting the file layout's extended flag. It counts references in file order and collects those whose ID is strictly greater than spriteCount, which is the same comparison the existing behaviour must match. pairProblems then calls it directly. Slimming TSpriteUsage itself is the other option, but other callers need its full index.

The risk is drift between the two paths, so the test pins equality. In the existing sprite-usage test, for several counts (0, 3, 11 and 12), the standalone result must equal TSpriteUsage's referencesBeyond. This covers the everything-beyond case at 0 and the boundary counts.